Maps can be made arbitrarily deep by pasting, opening, or importing documents with very long parent chains. There is no ceiling on topic depth. Every way a map is made should refuse a document deeper than the map allows, with a reason, before anything is built. The clipboard test that pastes a deep branch has to stay within that limit.

The clipboard test AVeryDeepBranchPastes builds a single chain of 20000 topics, each one parented to the previous, and checks that it pastes. Paste is about to measure the selection's levels before making anything. It will refuse when the depth under the target goes past the shared limit. At 20000 levels this test would then fail, or it would only ever exercise the refusal path. I want it to keep proving that the deepest acceptable branch still pastes, so I tie Depth to TopicDepthLimit::MaximumLevels instead of keeping a literal.

The depth goes "minus one" because the branch sits below a central theme, which already takes a level. That assumes the paste target is the existing theme and that the first pasted topic starts a new level under it. I still need to check how acceptsLevelsBelow counts: nodeLevel plus the pasted levels, compared against MaximumLevels. A companion test should paste one level more and expect an error, with the map left unchanged.